On the books page the chosen book only appears as text in the viewer, and nothing reads it aloud. Users who rely on a screen reader or prefer listening want the book read out, started with F5. Choosing another book should end any reading still going.

Today createBooksPage builds the list ValueListEditor2, the RichEdit1 viewer and the hidden Edit3 that holds the path of the book chosen last. ValueListEditor2Click sets Edit3 from the chosen row through Content::keyedName and loads that file into RichEdit1. Nothing on the page speaks. I want the speaking in its own class, BookReadAloud, built once in createBooksPage next to the other controls. It gets RichEdit1 for the text and Panel6 to host whatever it shows. The form keeps a pointer, BookReading, declared ahead in the form header beside the other page-3 members. That keeps speech state and the F5 handling out of the form's page file.

The edge case is switching books mid-reading. The old speech would run on over the new text, so the click handler calls BookReading->stop() before LoadFromFile. The key check in keyedName still comes first, so a bad key stops the click before any reading is touched. For screen readers I'm adding AccessibleEvents::descriptionChanged, so the reading state can be announced as a description change. A test should pin down that a click during reading halts it and loads the new file.